Text drawn under a world transform that leans, stretches or mirrors it comes out wrong. The font engine can only turn glyphs by the escapement angle and scale them to a pixel height, so any skew, anisotropic stretch or flip in the DC's map is lost. Metafile text recorded in the advanced graphics mode also plays back as if it were compatible-mode text. Glyphs and their pen advances should follow the whole map. An absurd or non-finite matrix must not crash, and it must not produce unbounded glyph bitmaps. Faces with different shapes must stay distinct.

Today a FontSpec carries a height, a weight, styles and an escapement, and the FreeType face builds a rotation matrix from the escapement alone. It applies that matrix only when the escapement is not a whole multiple of 3600. Each Glyph reports an integer advance plus the advance as a 1/64-pixel vector, and that vector is the turned advance. Nothing describes a lean, a non-uniform scale or a mirror, so the drawing layer can only approximate a GM_ADVANCED world transform by rotating and resizing. The recorder also always writes GM_COMPATIBLE into the text record.

The fix I want puts a shape matrix on FontSpec as {xx, xy, yx, yy} with y up, applied after the escapement's turn. The face composes it with the rotation into one FreeType transform, which replaces the rotation-only one. I considered letting the drawing layer transform the finished masks itself, but that resamples already-rasterised coverage and blurs it. Handing the matrix to FreeType keeps hinting-free outlines crisp, and the advance vector comes back transformed for free. The integer advance keeps its meaning as the untransformed width, so layout code that uses it does not shift.

The edge cases are the interesting part. FreeType takes 16.16 fixed point, so entries are clamped to a range it can hold. Non-finite values, such as NaN, become 0 rather than undefined conversions. The equality test for "is this matrix the identity" should be made on the fixed-point values, because that is what FreeType sees. A matrix like {1e300, 0, 0, 1e300} must not allocate a giant bitmap. The existing pixel cap of 4096 moves out of the constructor to file scope so the shape path can use it too, and a shape that would push a glyph past it gets scaled down. It is still kept as large as the cap allows, not collapsed.

Elsewhere, the face cache key has to include the matrix, or two specs differing only in shape would share a face. The GDI side needs a frame computation. It should work out the height square to the mapped baseline, the turn, and whether the map shapes the glyphs. Page and placement mirrors keep text readable, and only the world transform's own mirrors flip the glyphs. The font object should remember its scaled matrix. The recorder should write the DC's graphics mode, and playback should switch the DC to the recorded mode for that one ExtTextOut and then restore it.

Tests should pin several cases on the face directly. A lean of 0.5 keeps the advance of 'm' and widens 'I' by half its height. A 2x stretch doubles both. A horizontal mirror reverses the pen and puts the I's mask on the other side of the pen, so left is about minus the plain left plus width. An upside-down matrix keeps the advance. With escapement 900 plus a lean, the pen goes up with a sideways component of half the advance. Every shaped face must differ from the plain face.

For large stretches of 3e3, 1e6 and 1e300, the 'W' must stay within 4096 plus some slack and be wider than 3000. A one-axis stretch should be capped too. A NaN entry must not throw. Tolerances should be loose, a few pixels and about 40/64 on advances, since hinting and rounding move things slightly.